The date dialog tests have grown repetitive and partly circular. One test mostly re-asserts the designer's object name, caption and button texts, which says little about behaviour and breaks on any wording change. Leading-zero storage has its own test, separate from the OK-order table that already stores dates. The accepted cases in that table build their expected text with the same formatting helper the dialog uses, so a formatting bug would pass unnoticed. I want a leaner suite: behaviour only, one table covering order and zero-padding, and expected stored texts written out literally.

Today the first test opens the dialog and asserts objectName "frmDATE", the window title, both option captions and the Command1 text before it reaches the behaviour I care about. That behaviour is that both pickers have calendarPopup on and that the "activations" property is 1. The caption checks repeat what the form design fixes, so they add no coverage of the dialog's logic. I drop them and keep the picker and activation assertions. I also rename the test so its name says what it now covers. The same trimming is going on in the period, setup and about-box suites, so this file should follow suit.

The larger problem is in OkChecksTheDateOrder. For accepted cases it compares StoredRange::dates() against a StoredRange built with DateRange::text(c.first) and DateRange::text(c.last). If DateRange::text formats wrongly, the expected value is wrong in exactly the same way, and the test still passes. The only guard against that is the separate StoredWithLeadingZeros test, which fixes "0987-06-05" and "2026-01-09" literally. Two tests means two setups for what is really one more row of the same table.

So I change the Case struct. The boolean accepted goes, and each case carries the literal stored texts as from and to. A null from marks a refused case. The accepted branch then compares against StoredRange{c.kind, c.from, c.to} and no longer calls DateRange::text at all. The zero-padding case becomes a fourth row: date2 from QDate(987, 6, 5) to QDate(2026, 1, 9), stored as "0987-06-05" and "2026-01-09". Its comment line, that stored texts always have four year digits and two month and day digits, moves onto the combined test. I considered keeping a helper that computes the expected string in the test itself. But that just rebuilds the formatter, and the literal strings read more plainly.

Some edge cases still need to be covered. Equal dates must pass in both date1 and date2. The year boundary 2025-12-31 to 2026-01-01 stays accepted. The reverse of that pair stays refused, with nullptr in both text fields. The refused branch is left as it is: the dialog stays visible and the message shows. One caveat is that the padding case now runs under date2 after RangeState::reset, like the other rows. Before, it had no reset. It should behave the same, but it shares the per-case setup from now on. The SCOPED_TRACE keeps the kind plus the first date in ISO form, so the 0987 row still shows up distinctly in a failure.

What the test should pin down in the end: every accepted row leaves the result Accepted, the dialog hidden, the status bar message empty, and exactly the literal texts stored under the right kind. The refused row stores nothing. Whether DateRange::text is still needed elsewhere in this file probably deserves a look, since the include may become unused.